Plain printable text makes up most of what programs print, yet the terminal emulator feeds every byte through libvterm, which handles it one glyph at a time. Bulk output is therefore slow. Ordinary ASCII runs should be rendered faster, with exactly the same screen contents and cursor behaviour as today.

Today the emulator forwards everything except a few intercepted sequences to vterm_input_write: pass-through bytes, rebuilt string sequences, and control sequences. The pre-scanner will report runs of printable ASCII while charset, insert mode and origin mode allow it. The emulator can then write those runs straight into the screen's cells with the current pen and advance m_cursor itself. I keep the row's last column, where the pending wrap lives, with libvterm. I also hand everything over to libvterm when a wrap candidate is pending or the cursor is outside the screen, so wrapping and soft-wrap detection keep working as they do now.

Writing cells directly leaves libvterm's cursor stale. So every write to libvterm goes through one new writeToVterm helper, which first emits a CUP built from m_cursor whenever a flag marks the cursor as behind. Pure SGR sequences don't move the cursor, so I skip the resync for them. Otherwise colour changes between text runs would each cost an extra move. The header therefore gains the printableText override, the helper and the flag. Tests should check that text followed by a cursor-relative sequence such as CUF or a backspace lands where it would without the fast path. They should also cover a run that crosses the last column, and SGR placed between runs.